The projects list shows each project as text only, even when we already hold a poster picture for it. Each row should show its poster as a tile of fixed size. The picture should fill the whole tile without being stretched, keep its centre when the shapes differ, and have rounded corners that are transparent outside the curve. This has to work for landscape, very tall and small pictures, and at double pixel density. A row should redraw only when its own picture changes, so that a new poster for one project does not disturb the rest of the list.

Today a poster reaches the state as a QImage per project id, with a stamp per id beside it. The row model for projects carries `hasPoster` and `stamp` but nothing that names the current picture. It listens only to `projectsChanged`, so a newly arrived picture does not touch any row. I want the rows to carry a "poster" value that holds the stamp of the picture the state has for that id, and is absent when there is none. The rows also need to be rebuilt on `postersChanged`. Because a new picture always comes with a new stamp, the model's diff changes only that row. This depends on the stamp being recorded before the picture is announced, so the view driver must set the stamp first and the posters second. The window model also has to expose a `LinkRows` so the views can bind to it.

The drawing is a small pure function: take a picture, a target size and a corner radius, and return an image of exactly that size. The picture is scaled by the larger of the two ratios so that it covers the box. It is then cropped symmetrically around the centre, and the corners outside the rounded rectangle are cleared to alpha 0. I could instead leave cover-cropping and clipping to the view layer, but doing it in C++ keeps it testable pixel by pixel and produces one cached image per stamp. With a radius of 0 the corners stay fully opaque. A null picture or a non-positive width or height gives a null image rather than a broken one.

The edge cases I care about are the ones where the shapes disagree in different directions. A wide landscape picture in a portrait tile loses its left and right. A very tall picture in the same tile loses its top and bottom. A narrow picture smaller than a 180×320 tile has to be scaled up, and at that double density the radius doubles too. Antialiasing on the curve should not bleed into the picture, so checks inside the curve should stay a couple of pixels beyond the radius.

To pin this down, the test should build a picture with three equal colour bands along its long side, red, green and blue. If the crop is centred and the scaling covers the box, every sampled point is solid green. That holds for the centre, the middle of each of the four edges, and points just inside two opposite rounded corners. The check uses a small tolerance on each channel and a full alpha. The four corner pixels must be transparent when the radius is positive and opaque when it is 0. The output size must always equal the requested size.

A separate test covers the null cases: no picture, zero width, negative height. For the rows, a table of steps should check that the "poster" value follows the stamp only while a picture exists. A stamp without a picture must show nothing, and the number of changed rows must equal the number of rows whose value actually moved.